Parsing an ISO date string into a spreadsheet serial accepts days the month does not have. An input like 2016-02-31 passes, because only the range 1–31 is checked. Such an input should be rejected as not a date instead of silently turning into a different, later date.

Today serialOfIsoDate parses year, month and day with from_chars. It rejects a month outside 1–12 and a day outside 1–31. Then it passes the triple to daysFromCivil and subtracts kDay1900. daysFromCivil probably just does arithmetic and never validates, so February 31 or April 31 rolls over into early March or May 1. The caller gets a plausible serial for a date nobody wrote. A per-month day table plus a leap-year rule would work. But civilFromDays already exists as the inverse. Converting to days and back, then comparing year, month and day with the input, reuses the calendar logic the code already trusts and handles leap years for free.

Tests should pin down several cases. 2016-02-29 is accepted, and 2015-02-29, 2016-02-31 and 2016-04-31 are rejected. Month ends like 2016-01-31 and 2016-12-31 still parse. Existing results such as the days < 1 rejection should stay as they are.